The trace tests pin the exact order of host calls for array lookups only when the index is a constant. Three sequences have no exact-order check yet. The first is an index held in a variable: where that variable is read, and in what form its value reaches the element lookup. The second is the scaling unit relation, which reads a member's reference once for the kind test and again for the unit. The third is an expression that has already evaluated to Nothing: the tests that follow it should report without making their lookups. Trace tests should cover all three, so that a reordering or an extra call fails a test.

Today `arrayWalk` builds one fixed sequence for an array step. It creates a new reference of kind 8 for the array and resolves it to `DDItemArray#a`. It then calls `get_Item`, then `get_ItemArray`, then `GetArrayElement` with the index text. That suits a constant index such as `I2:0`. When the index is a variable, its own calls (a new reference, `ResolveVariable`, `get_Value`) fall inside that sequence, between the item face and `get_ItemArray`. A caller cannot express that by adding lines before or after the helper's result.

I'll give `arrayWalk` an optional list of index steps, placed right after `get_Item` and before `get_ItemArray`. It defaults to empty, so every existing caller with a constant index still gets the same lines. A separate helper for variable indexes would copy the resolve and element-lookup lines, and the two could drift apart. Leaving the splicing to each test would scatter knowledge of where the index read falls. With the parameter, `arrayWalk` stays the one place that knows the order.

For the index test I compute `secondary_variable_code` and set it to a UI1 value of 5. Then I expect a trace of `secondary_variable` in which reference 2 is created for that variable, resolved to `DDVariable#1`, and read as `UI1:5`. The same `UI1:5` goes to `GetArrayElement`. This pins that the value passes through unconverted, not as an I2. The rest of the member work follows: the element's reference is reference 3, then the reference, description and help are set and the member is added to the list. No reports are expected.

The scaling unit test checks a detail that is easy to "optimise" away by accident. `DDVariable#1.get_Reference` is read once for the `get_Kind` test, which answers `I4:0`, and again before `putref_UnitVariable`. After that come the new dependents list, `putref_Dependents`, and two new references for `upperRange_value` and `lowerRange_value`. Each is added through a fresh `get_Dependents` call. A small local lambda covers the add pair.

For the Nothing case I add a `report` helper. Each report fetches the error log afresh from `DDComponentModel#1` and then calls `ReportError` with the quoted message, so the test also pins that the log is not cached. In `range_wao` the message carries a `00R500K90302_relations` prefix, the line and column, and "reference evaluates to Nothing". Seeding `dynamic_variables` without element 1 makes each of lines 15 and 16 produce the array walk ending in `Nothing`. Then come three reports: one at column 27 and two at column 35. There is no member lookup, no kind test and no entry. In a second pass I recompute the array and seed `primary_variable` with only `DEVICE_VARIABLE`. Now the `RANGING` lookup is made and returns Nothing, and only the two column-35 reports follow. The last member's lookup is skipped. Each pass starts its expectation from the new list and `putref_Items`.

Other test files probably need matching coverage for the failure sides, such as an index variable that does not resolve. The tests here should pin the exact position of the index steps, the unconverted value, the double reference read, the log fetched per report, and the lookups skipped after Nothing.